"Config..." in the main window does nothing useful yet. It only says that configuring is not available in this version of Sorvella. Users need to be able to open the configuration sheet and have their choices take hold. Configuring is not possible during recording, so if something is recording, it should first ask and allow a cancel before stopping. After OK, the tray icon and the temporary directory should change at once, and the next recording should use the new format and card. If the chosen temporary directory cannot hold a session, the user should be told and the system's directory used instead. A re-enabled mixer hint should be saved right away.

Today MainCommands::config runs a guarded call to notAvailableYet("Configuring"), which tells the user the feature is missing, and that is all. The Services struct already carries callbacks for the other modal dialogs, such as timeSettings and targetWizard. So the natural fit is a configure callback that runs the sheet on a working copy of Settings and returns true after OK. The Application supplies the real dialog. Keeping the dialog behind a function lets the test drive it with a lambda.

A recorder holds blocks in the temporary session, and its format and card are fixed. I therefore ask first with a question in the "Configure..." caption, OkCancel. On Cancel I return and leave the recorder running. I only ask when controller.hasRecorder(). Otherwise the question would be noise. Then I call stopRecordingAndRetries, because the new format, buffers and card are only taken when recording starts again. I do not try to reconfigure a live recorder. That would be far more fragile than a restart.

Taking over the settings means copying working into the shared Settings, recreating the tray icon through status.trayCreate, and calling session.setUp again so the session follows a new directory. For that, Services needs a TempSession reference. The TempSession test needs to show that stores made before the move keep their files in the old directory until they are released, and that closing removes both directories. setUp returns a notice string when it has to fall back. In that case I set tempDirectoryUseWindows so the setting reflects where the session actually went, and I show the notice. The mixer hint is a separate matter. If the sheet turned showWarningMixer back on when it had been off, I set it and persist it at once through a storeShowWarningMixer callback. I do this even if the sheet was cancelled, since the sheet probably resets the hint as a side action. In the Application, the shared SaveDialogServices construction becomes a helper for the wizard and the new sheet.

Edge cases: cancelling the sheet itself must change nothing except that hint. Recording has already stopped by then, which is accepted. If setUp fails in the new directory, the fallback must not leave baseDir pointing at the refused path.

The tests should pin down the following. Cancel at the question keeps the recorder and never opens the sheet. After OK there are exactly two boxes, the second captioned "Configure...", and the recorder is gone. The tray icon is on, session.baseDir() is the moved directory, and the hint is stored exactly once. The next startRecording uses device 0, 22050 Hz and one channel, with soundCard 1 in the settings. A second test should refuse directories in a temp path. It then expects one box mentioning that path, tempDirectoryUseWindows set, and a baseDir elsewhere.